Started from any folder other than its data folder, obelisk cannot find its textures and fails without a helpful explanation. Launched from the build directory, it should find the data folder built next to the program by itself. Failing that, it should exit with a plain message saying what is missing and how to run it. Likewise, a requested screen size larger than the graphics driver can render should end with a clear error instead of misbehaving.

Today runObelisk parses options, pins the backends, opens the log and creates the GL window without checking the working directory. Every asset path is relative, so it is resolved against whatever folder the user launched from. Anywhere other than the data folder, the texture loads fail, textureFailure sends the program through abandonProduction, and nothing tells the user the real cause. I want a check right after option parsing, before platformPinBackends. If a "textures" directory exists here, we go on. Otherwise I try the "data" folder beside the executable, using the new platformExecutableDir, and chdir into it. If neither works, I print to stderr how to run it (cd build/data && ../obelisk) and return 1.

I use the error_code overloads of std::filesystem throughout so that nothing throws. A failed current_path falls through to the message. If platformExecutableDir returns empty, the candidate path becomes "/data", which probably fails the textures test harmlessly. Only "textures" is probed, so a data folder missing other assets still gets through.

I am adding a second guard after createGLWindow. If screenWidth or screenHeight exceeds glLargestTarget(), I report it and return shutdownProduction(2) so the window is torn down. That query needs a current context, so it cannot run earlier. Tests should pin down three things: launching from the build folder changes into data, launching from an unrelated folder prints the message and exits 1, and an oversized size exits 2.